qorimg installs its own sink for library log lines, so a log file named by ZQ_LOG_FILE no longer receives them. Users who set ZQ_LOG_FILE to collect diagnostics lose every line. Those lines should still go to that file, while a successful run keeps printing nothing unless --verbose is given.

Today log_sink turns each library line ("Unit(line)_Operation()_message\r\n") into UTF-8 and trims trailing whitespace. It keeps the message as the reason for a failure, and it echoes the line to the console only under --verbose. The default sink would have appended lines to the file named by ZQ_LOG_FILE, but ours replaces it, so that file gets nothing. My fix is to have log_sink append the raw text, before trimming, so the file gets the line exactly as the default sink would write it. It opens the file in "ab" mode only when the variable is set and not empty, holds g_console_mutex so concurrent batch workers don't interleave, and quietly skips the write if fopen fails. I'll also add a comment above log_sink saying this.

In the Issue16 regression test I'll set ZQ_LOG_FILE, run the same arguments, then unset it. The test checks that console output is still empty and that the log file starts with "QorIpp(333)_ippResizeEx()_". setenv needs <cstdlib>.